The routine that walks a path, folder by folder and through its links, is one long function. It juggles the remaining names, the folder reached so far, a link count and several early exits. The routine that reads a regular file also carries the own-file checks and the read loop inline. Both are hard to follow and risky to touch. I want them broken into small, separately readable pieces that each do one thing. What each piece decides must stay exactly as it is today, because these checks guard which files get opened.

Today walkPath makes the path absolute and splits it into names. It checks the root against passedFault and then loops over the names. Inside that loop it handles ".", "..", the check of the name's own folder before the last name, lstat failures, links with readlink and the kMostLinks limit, plain files, and folders checked again with passedFault. After the loop it checks the folder reached with ownFolderFault. All the state is local: the Walk result, the remaining names, the folder reached, the stat buffer, the nameSeen flag and the link count. Many of the exits go through a capturing lambda, `broken`, which sometimes returns the Walk and sometimes is called only for its side effect. Reading it means holding all of that at once.

I want to turn the walk into a small class, PathWalker. The local state becomes members, and each kind of step becomes a method: one name, a name that could not be looked at, and a link. A step returns Next, Done or Stop, and run() drives the loop. Done stands for the old `break`: the file was found, or it is missing where the last name should be. Done still goes on to the final ownFolderFault check. Stop stands for the early `return w`, which skips that check. I considered keeping a single function and only pulling out helpers, but the helpers would need half a dozen values passed by reference. Members are plainer. The stat-then-rule pattern appears three times, for the root, the name's own folder and the folder reached. Those collapse into one `check` that takes the rule function and records the fault on here(). The folder-check failure inside a name still records `next`, not here(), as it does now. walkPath stays as a thin wrapper, so its callers do not change.

The details to keep exact are these. errno has to be read right after the failed lstat, so I pass it into `absent` as an argument. Only ENOENT on the last name of a file counts as missing. ENOENT or ENOTDIR elsewhere means unreachable, and any other error is NotFolder on the current folder. A refused link is the last name when links are not followed and the path names a file. The readlink length bounds stay the same: n <= 0, n >= the buffer size, or more than kMostLinks. An absolute target still resets the folder reached. The stat buffer is shared across steps as before, and the final check reads a fresh stat.

In readRegular I move the own-file block into ownFileToOpen. It returns the file to open, or nothing with `out` filled in. When the plain stat says ENOENT, `out` is left untouched, just as the early `return out` leaves it now. The read loop moves into readUpTo. It reads until end of file or until more than `cap` bytes are in, retries on EINTR, and returns false on any other error. The caller still closes the descriptor and marks the file Unreadable. The oversize branch keeps its meaning: refuse as TooLarge when the limit is negative, otherwise truncate to `limit`.

The new code needs `<optional>`. Nothing else in this file should need to change. Any other callers of walkPath keep their signature.

Since nothing is meant to change in behaviour, the tests should cover the outcomes at each exit. These are a missing file in a good folder, a link refused as the last name, a chain of links past the limit, a folder others may write to both on the way and as the file's own, an ENOTDIR in the middle of the path, a read that is truncated to its limit, and a file refused as too large when no limit is given.